The desktop app and the `render` subcommand allocate large memory blocks but never get huge pages. They should relaunch themselves with huge pages enabled. Quick command-line tools must not pay for that relaunch, because they finish before it would pay off.

Right now main answers information requests and then goes straight to runSubcommand. There is no step that sets up huge pages for the processes that draw frames. A relaunch helper is in the platform layer, so main only has to decide when to call it with argv. It should run after the information-request check and before any subcommand or display work, so that only the relaunched process does the real work.

The decision has to match exactly what runSubcommand treats as a subcommand name. That means argc of at least 2, and a first argument that does not start with '-', is not empty, and is not a file name by namesAFile. I don't want a second copy of that test in main, where the two could drift apart. So I'll move the condition into a shared namesASubcommand and have runSubcommand use it too. Frames are drawn when no subcommand is named, which covers the desktop, options, and opening a file, and also when argv[1] is "render". An unknown command name does not relaunch. A test should pin down namesASubcommand for "-x", "", "scene.vtrx" and "render".